Scan jobs on the compressing models fail today. Their device sends JPEG data, the engine has no way to decode it, and so a job is refused at the start as an unknown pipe topology. Simplex jobs on these models should return decoded raw lines to the caller. A corrupt page should fail with a status instead.

The header declares the job's globals: the pipe pointers shared between the stages (I/O, demux, image process, image process 2, read) and the VlThread handles that StartJobSteps and EndJob work with. No pipe or thread exists for decoding device JPEG, so topologies 16 and 17 fall through as unknown. I am adding a decoding stage. It reads from an input pipe fed by the I/O side and writes raw lines to an output pipe. That output is either the read pipe or, for 17, the image-process input. This stage needs its own pipe pair and thread handle, declared extern here and defined next to the others.

Several other places need the same stage. ClearPipePointers must null both new pipes. StartJobSteps must start the thread whenever the input pipe is set. EndJob must send the stop into the decoder rather than into the image input, because the decoder passes it on down the chain. The EndJob thread array being changed probably has to list the new handle so it gets joined. Two-sided transfer still has no decoding path and stays refused. Tests should check the decoded flat JPEG pixels, a corrupt page returning a failure status, and the thread count dropping back after the job ends.